The picture header tests and the picture file tests each carry the same hand-written code for making a temporary folder before every test and deleting it afterwards. A new encoder test needs the same thing. That setup should live in one place so the three fixtures don't drift apart.

Right now PictureHeader builds a template from temp_directory_path() plus "picture_header_test.XXXXXX" in its SetUp, calls mkdtemp on it, asserts the call succeeded, and stores the result in dir_. TearDown runs remove_all with an error_code, so a failed cleanup never fails a test. PictureFile does exactly the same with the prefix "picture_file_test". The only difference between the two is the prefix. The shared test utility header inside the imaging_test namespace is the natural home for a base fixture that takes the prefix in its constructor. Because SetUp uses ASSERT_NE and mkdtemp, that header also has to include gtest and stdlib.h.

PictureHeader then only forwards its prefix and drops its own dir_ member, since the base supplies a protected dir_ under the same name. Its helper methods keep working unchanged as long as they refer to dir_. A prefix initialized with parentheses and stored as a string keeps the template the same as today, so the folder names should not change. The existing tests already exercise this path, and a test that fails mkdtemp should still stop at the assertion.